When finishing an interrupted update fails because a staged file is missing, the error only says "missing recovery artifact" and names the file. The user then has no idea what to do next. If the file has already been rolled back to its old text, the message should say the update cannot be finished and tell the user to run quillrake --recover rollback.

When recovery finds a file whose hash doesn't match the wanted one, it reads the source artifact. That is the staged copy when finishing and the backup when rolling back. If that artifact can't be read, recovery returns only "missing recovery artifact" plus the path. There is one case where this is a dead end. The update rolled the file back itself before it stopped, so the file's hash equals entry.original_sha256 and the staged file is truly gone. Finishing can never succeed, but rollback still can, and the user isn't told that.

I'll keep the existing prefix and add the hint only when three things hold: we are finishing, the hash equals the original, and is_gone(source) confirms the artifact is absent rather than just unreadable. The hint names entry.path and says to run "quillrake --recover rollback" to end the update. The rollback path, and other read failures, keep the plain message. The transaction tests should assert that the error still starts with "missing recovery artifact" and ends with the rollback instruction. They should also check that a rollback after that error then succeeds.